The fuzzing cost budget treats every second an input takes as cost per byte, so the fixed overhead of each call gets folded into the median. Small per-byte samples are inflated, the budget for large inputs is set loosely, and a generous factor is needed to avoid false failures. I want the fixed per-call cost kept apart from the per-byte cost, so that the budget can be tighter and still catch real superlinear growth.

Today `CostBudget::record` samples `seconds / bytes` for every input of at least `minBytes`, and `budget(bytes)` is `factor * bytes * median`. The result is a purely proportional model. A call with a large constant part, such as setup, allocation or a service round-trip, spreads that constant over the bytes. Per-byte figures drawn from modest inputs then overstate the true marginal cost, and a big input's budget scales that overstated figure by its size. The model is wrong in both directions, and the factor of 25 mostly absorbs the error.

I'll keep the smallest time seen so far as `fixedSeconds_`, and track it across all inputs, small ones included, since small inputs are the best estimate of the fixed cost. It starts at -1 to mean "none yet". Samples become `(seconds - fixedSeconds_) / bytes`. The fixed cost is updated before the subtraction, so a sample cannot go negative. The budget becomes `fixedSeconds_ + factor * bytes * median`, and the failure message reports both parts. With that, the header default can drop to 10, and its comment needs rewording.

One caveat: earlier samples keep the fixed cost as it stood when they were recorded, so they may be a little low. That errs toward strictness, which I accept. `floorSeconds` still shields cheap inputs. A test should feed inputs with a constant offset plus linear cost and check that a linear input passes while a quadratic one fails.